Hatched areas, solids and stored pattern polygons whose outlines enclose no area (every vertex on one line, perhaps doubling back, or coordinates so close to 0 that their area is not a representable number) are either kept silently or counted with solids the fill could not cut. Such a polygon prints nothing. It should be left out, and the import notes should say how many were dropped, in one note whose wording is shared across drawing and pattern-file reading: "1 polygon has no area and was left out" or "N polygons have no area and were left out". Items beside them should still be imported.

Today a DXF hatch whose boundary encloses nothing goes on to become a polygon. One example is a boundary whose two edges are ellipses or splines or cannot be read, which leaves only two straight sides running out from a corner and back. The only note about that hatch is the one about edges filled as if straight. A SOLID whose corners lie on one line has no note of its own either. It fails in the fill and is counted under "solids were not imported: their outlines give no pieces that fill them exactly", next to solids whose corners are 1e200 apart. Those two failures have different causes, and the user cannot tell them apart. The pattern XML reader keeps such outlines as written.

The root cause is that nothing asks whether an outline has area before it becomes a polygon. Collinear vertices, an outline that retraces itself, repeated points, one or two vertices, and coordinates around 1e-300 whose products underflow all end up as polygons that print nothing. I want a single check for this where the DXF importer and the XML reader both create polygons, with one counted note: "1 polygon has no area and was left out", or "N polygons have no area and were left out" when there are more.

I could instead strip collinear vertices and then check the vertex count, as an old comment in the pattern file test describes. That fails in two ways. Flat triangles such as (0,0), (1,0.001), (2,0) do have area and must still read back as written. And an outline like 0, 4, 2, 6 along one line is not covered by a simple vertex count, so it needs thought. Asking the fill to refuse would merge this case with "cannot be cut exactly". I want the area test to run first, so that a solid on one line is reported as a polygon without area and only the 1e200 solids stay in the solids note. The 1e-300 cases should count as without area "at any scale". That probably means judging the area as computed in doubles, not rescaling it until it comes out nonzero. I still need to check how the fill scales coordinates so the two agree.

The DXF tests need to cover several things. The hatch whose unreadable edges leave no area now gets two notes: the new polygon note first, then the existing edge note. The solid test gets a second 1e200 solid, so that "2 solids were not imported" is still the text expected from the solids' own count and the on-a-line solid appears separately. In that test the solids note comes before the polygon note. The order of notes is therefore whatever the note list fixes, and the tests should pin it.

A new test should import, one at a time, three hatches next to a line. The first is collinear and monotone, the second collinear and doubling back, and the third is a side-7 square with each 7 replaced by 1e-300. Each import should keep exactly the line and give the singular note. All three together should give "3 polygons have no area and were left out", which shows the notes are counted and not repeated.

Other files change with this. The XML round-trip test now expects four such polygons to be dropped with one note, and the output to match the same pattern with layer B empty. The file test keeps flat triangles and drops outlines that lie on a line. The reader test lists empty, collinear, two-point, repeated-point and sub-1e-293 outlines.